The main window class has grown into a place where copy, email and animation details are wired by hand. Its header also declares its public widget and menu pointers in a second public section far down the class, and one start-up comment no longer matches what start-up does. I want the window to hand these jobs to the parts that own them: the copy flow decides what happens at start-up and owns its animation label, and the email page opens itself. The header should read cleanly, with no change in behaviour.

Right now `KX7Main::init()` picks between two paths itself. When a copy is already running on a fresh array, it calls `p.copy->joinRunningCopy()`. Otherwise it arms a single-shot timer of `CopyFlow::MIRROR_CHECK_MS` back to the window's own `checkMirrorBroken`. `initAnimations()` also hands the backup movie to the copy page's `textLabelRebuildBackupAnimation`, and the E-Mail Configure action loads the email options and switches the view. None of this is window business. So the copy flow gets a single start-up entry point taking `copy_running`, and it sets its movie on the label in its constructor. The menu action calls the email page's open, which probably does the load-then-show itself; that still needs a check.

In the header, `MainWidgetStack`, `MainTabs`, the four menus and the action pointers sit in a late `public:` block after the overrides. I am moving them up into the first public section, ahead of `public slots:`, and dropping the stray access label. They have to stay public because layout helpers such as `build_stack` reach `w.MainWidgetStack` directly. Reordering the members shifts their declaration order, but each has only a `nullptr` initializer, so nothing depends on it. I am also shortening the start-up comment over `startUnit`/`buildWindow`/`init` to match what they now cover.

One edge case: the label now gets its movie before `initAnimations` sets the file name. A label showing a movie whose file arrives later should still be fine, but I want to confirm it. A test should check three things. At start-up, a running copy is joined at once, and otherwise the mirror check fires after the delay. The backup animation still shows. The Configure action still reaches the email page only when its options load.